When a document contains a single paragraph of enormous length, such as a line of megabytes with no breaks, the editor becomes unusable. Each arrow key, Home, End, Up, Down, Backspace, Delete or typed character in that paragraph freezes the window for seconds, because the whole paragraph gets laid out again. Scrolling to keep the caret visible has the same cost. Caret movement, selection and plain editing inside such a paragraph should respond at once, with undo grouping for typing that feels normal. Joining paragraphs and everything in ordinary-sized paragraphs should keep working as before.

The document layout can now cut a block longer than longBlockLength into pieces and lay out only the pieces that are painted or asked about. The editor itself still hands every key to QTextEdit::keyPressEvent. Qt's cursor moves and edits ask the block's own QTextLayout for lines. With a block laid out in pieces, that layout holds none, so Qt either lays out the whole block or gets no answer. The text control's visibilityRequest has the same problem. It sends the caret rectangle taken from the block's lines, which is wrong or costly here.

For scrolling, I'll find the QWidgetTextControl child and rewire its visibilityRequest signal to a slot of my own, showDocumentArea. When the cursor's block is laid out in pieces, the slot swaps the requested rectangle for layout->caretRect(position), widened a little to each side. It then scrolls the way Qt's text edit does, and handles right-to-left horizontal scroll bars too. I would rather not subclass the control. Matching it by class name is fragile, but the disconnect only succeeds if the signal exists, so if it is missing we simply keep Qt's behaviour.

For keys, keyInLongBlock runs before the base handler and returns false for anything it does not handle. Left and Right move by one grapheme, or with Ctrl by word start, and the direction flips for right-to-left blocks. Plain Left or Right with a selection collapses it to the matching end. Home and End use visualLineStart and visualLineEnd. Up and Down use positionOnNextLine and keep the caret's x in m_longBlockX. Any other key resets that x, because it is exchanged to -1 up front. If there is no line above or below, I swallow the key rather than let Qt lay the block out. I set the cursor position inside an edit block, since Qt then skips computing the cursor's x.

Neighbour positions come from QTextBoundaryFinder over a window of 256 characters either side, read with characterAt. Reading block.text() would copy megabytes. At the block's edges the neighbour steps into the adjacent block, clamped to the document. Word moves land on word starts, or on the window's edge.

Editing is limited on purpose. Only Backspace, Delete and printable text without Ctrl, Alt or Meta are handled, and only when the editor is not read-only. Backspace at the block start and Delete at the block end go to Qt, since joining blocks is small work and Qt's job. I edit through a copy of the cursor instead of setTextCursor, because the control's cursor follows the edit anyway and setting it would force a layout. Consecutive typing at m_longTypedTo joins the previous edit block, so it undoes as one step. Afterwards I call showDocumentArea with an empty rectangle to follow the caret. keyPressEvent still calls repairLists on this early path.

Tests should cover the following in a block past the threshold. Left and Right across grapheme clusters and word starts, including at block edges. Home and End landing on the shown line's ends. Up and Down keeping x across several presses and doing nothing at the first or last line. Backspace and Delete removing one grapheme or one word. Typed runs undoing in one step. Selection with Shift. pieceCount should show that only a few pieces gained lines during all of this.